The simulator's saved state only knows devices by their position in the list, and it has no notion of EEPROM writes taking real time. We want each attached board to carry a stable identifying key, a global timing scale (off, the datasheet's times, or a multiple of them), and a record of any timed EEPROM write still in progress, including when it was cut short by an unplug. All of this has to survive in the state file. States written by older builds, both the no-EEPROM-fault layout and the current one, must keep loading: timing is off, and keys come from each device's position.

The state serializer writes a magic line, "vivuraz-sim state 3\n", and then several fields in order: the journal switch, the empty-read count, the per-operation faults, the EEPROM faults, a device count, and finally each device's configuration EEPROM, register space and firmware. ParseState accepts that magic and the older "state 1" magic, which has no EEPROM faults. Nothing in this layout gives a device an identity apart from its index. There is also no place to keep a timing scale or a write that is partway done. That is why unplugging and replugging a board, or showing a write in progress from another process, has no data to work from.

The new fields change the byte layout, so I bump the magic to "state 4". "State 3" becomes a second legacy layout. I won't reuse 2, because the header comment says state.bin's slot trailer already uses it. A single boolean for "has EEPROM faults" no longer covers three layouts, so I'll replace it with a small Layout struct holding two flags: eepromFaults and keys. Keys, timing and timed writes arrive together, so one flag is enough for all three. The static_asserts have to change too. The new magic must match the others in length, and kStateHeadSize gains one int32 for the timing scale, so it becomes 4 plus the earlier terms.

Putting the timing ppm right before the device count keeps the fixed head fixed. Each device then starts with its 16-byte key and its timed-write record, ahead of the config. I could have put the keys in a separate table after the devices. Keeping them inside each device record means ReadDevice can build a complete Device in one pass. It also lets the duplicate-key check run as each device is read. For legacy states, the timing scale is 0 (off) and each key comes from PortKey(position), counting from 1. That matches how the header comment describes older states and how InitialState now names its first device. NewDevice takes the key as a parameter, so every caller has to supply one.

Reading has to be strict. The key field must contain a NUL terminator, every byte after it must be zero, and the text before it must pass ValidKey. PutKey writes at most kKeySize − 1 bytes of the key, so a terminator always fits. A timed write that is not active (id 0) must equal a default TimedWrite in every field, so no leftover values slip through. An active write must name the config or firmware EEPROM, with length between 0 and kFirmwareCapacity, a positive scale, and a non-negative unplug time. The int64 values are written as two little-endian int32 halves, low half first, to reuse the existing helpers. Reader::Int64 has to put them back together the same way, and the cast through uint64 keeps negative values correct. The timing scale goes through ValidTimingPpm in the same check as the count. Two devices with the same key are rejected, using FindDevice by key.

Other code has to follow. The header comment documenting the layout needs updating, and Device needs a key and a writing member. The CLI's show command will print keys and any write in progress. The simulator's own device lookup and the keyed device list probably also need a look, so they stay consistent with these keys.

Tests should round-trip a state with keys, a non-zero timing scale and an active timed write, including its unplugged time. They should load a state-3 blob and a state-1 blob and confirm the position-based keys and timing off. They should reject several bad inputs: a key with no terminator, a key with non-zero padding, a duplicate key, an inactive write with stray fields, an active write on a non-EEPROM operation or with an oversized length, and an invalid timing scale. One more test should check that negative int64 values survive the split into halves.